Several report test fixtures each carry their own copy of the same setup. Each one makes a reports folder, points TMPDIR at it and restores TMPDIR afterwards. Each one scans the UI log for "open file://" lines to learn which workbooks were opened, and each one probes for python xlrd. The screenshot tests likewise each repeat their folder handling and capture steps. The copies can drift apart. The setup should live in one shared place so every fixture behaves the same and new report tests stay short.

Right now FormulaReports handles the reports folder itself. Its constructor creates reportsDir, saves TMPDIR and points TMPDIR at the folder, and the destructor puts the old value back. Workbooks() lists the "*.xls" files in the folder sorted by name. Opened() walks ui.Log for "open file://" lines and turns each into a local path with QUrl. HaveXlrd() runs "/usr/bin/python3 -c import xlrd". MixReports holds a nearly identical copy, except its Opened() returns only the first match. I am moving the folder lifecycle into a TReportFolder member, declared after reportsDir so it is built from an initialised string. The log parsing moves to a free OpenedFiles(ui.Log) that returns every opened path. MixReports can then take .value(0), which still gives an empty string when nothing was opened. The screenshot helpers go into their own shared header at the same time.

The fixture's HaveXlrd goes away. The tests probably still call a shared HaveXlrd, so I need to check that the new header or xlrd_expect.h provides it. QUrl is no longer used here. QProcess stays because SheetsByXlrd still runs python. I keep reportsDir because FormulaReports passes it to the folder and the tests may still refer to it. The TMPDIR restore now depends on TReportFolder's destructor. A test should confirm that TMPDIR is back after a fixture ends, and that Opened() still lists every workbook in the order they were logged.